When an instrument sends a line by itself, for example from its print key, that line completes a record. Today any unrequested line that holds a single digit is taken as a reading, even when it is noise like a digit between junk bytes, stray letters, two numbers or control bytes. Such lines should be rejected as malformed. Genuine readings with a separate trailing sign, a unit suffix or an exponent must still be stored.

At present, ReadNumberLine only rejects a line that has no digit at all. Everything else goes to the number conversion, either ConvertSeparateSign or ParseDoubleNarrow. That conversion can make a value out of framed noise such as "\r7\xfa\xfa\r", "+1.5x3" or "1.5 2.5". For a polled line that is not requested, this is costly, because it closes a record with garbage. So for the not-requested case I add a form check on top of the digit check. The line's terminator and surrounding blanks are trimmed. For SeparateSign types, one sign may sit at either end. What is left must be exactly one number of the form optional sign, digits, optional fraction, optional exponent. Requested lines keep the current behaviour.

One case needs care. The AE1IH variant (23) sends "+0012.345mm", and the stored value is expected to be 12.345. That unit suffix would fail a strict form check. I still need to look at how that variant's line is blanked or filtered before text() is read, and probably the "mm" is removed there. The test table pins down several cases. These four are rejected with -3 and kCleared: the noise digit, the stray letter, the two numbers and the control bytes. These are stored: Heidenhain's trailing sign (stored as -1.5), AE1IH with its unit, and the exponent "1.5E2" (stored as 150).